The mixed-statement workload exercises UPDATEs and DELETEs of decimal values, but every decimal it writes has few enough digits that a double holds it exactly. Decimal literals with more significant digits than a double can carry need coverage, so that losing precision on the way in or out would show up.

Right now the workload's statement generators build UPDATEs from Price(i) and Price(i + 1) for PRICE and RATE. All of these literals are short decimals that survive a round trip through a double. So if any part of the pipeline parses or stores decimals as doubles, these statements would never notice.

I want one more case in the same statement table: an UPDATE of B.ITEMS that sets PRICE to Price(i) followed by a fixed tail of digits, and sets QTY to the row index, a point, and the same tail. The tail is a run of zeros ending in a one. That pushes the literal past what a double holds, and a rounding loss would drop the final one and be easy to spot. I keep the tail in one constant, kWideTail, so both columns share it. The WHERE clause targets rows the same way as the neighbouring UPDATE. One thing still to check is whether Price(i) already contains a decimal point, because appending the tail directly depends on that. It would also help if whatever verifies the results compares the values exactly rather than as doubles.